When a toolbar picture button in the main window is disabled, it still looks much like an enabled one. The picture should clearly look switched off, faded and without colour, so users can tell which commands are available. This should hold under both the Fusion and Windows styles.

Today pictureButton passes the style's standardIcon for the pixmap straight to the QToolButton. The look of the disabled mode is then left to whatever that icon produces, and it probably does not wash out clearly enough, perhaps with some styles keeping colour or contrast. I want the disabled picture built in one place. So I wrap the style icon in a PictureButtonIcon helper that lives under platform/ButtonIcon.h. That is better than patching each button or setting a stylesheet, because every picture button already goes through pictureButton. The helper itself still has to be written in that new platform file. The icon size stays 16×16.

A test should cover every picture button under both Fusion and Windows. It grabs the button enabled and then disabled. Over the icon-sized square at the centre of each grab, it measures brightness spread and the strongest colour, and it checks that the disabled grab has less contrast and no real colour. The test should restore the style it started with afterwards.